In the sidebar, Tab reaches the tools first and only then the scroll area that holds them, because the scroll area is made after its tools. A container should come before what it holds in the Tab walk, like a list before its rows. Our reading-order check also misses this: it ignores every step between a widget and one that holds it. We want the sidebar's scroll area to come before its tools, and the check to report any step back to a widget that holds the one just left.

Right now `stepsAgainstReadingOrder` skips a pair of neighbouring stops whenever either widget holds the other. Only unrelated pairs get compared. For those it climbs from `from`'s parent to the smallest widget that also holds `to`, then compares the two children holding each stop with `readsBefore`. So a walk that visits a scroll area's contents and then the scroll area passes without a report. That is what happens in `Sidebar`: `toolScroll` is built after `tools_`, so it probably lands later in the focus chain, and the check has no way to notice.

Nesting does have a right direction, so I won't just keep ignoring it. A step into a widget that holds `from` goes back, and a step from a container down into something it holds goes forward. I'll put the whole decision in `order_detail::goesBack`, taking the two widgets by reference. The nesting cases return early, and the common-ancestor comparison stays as it was for everything else. The loop then only checks for null widgets and builds the name. Doing this in the checker, not as a one-off sidebar test, catches the same mistake in any view.

The sidebar itself also has to change: it calls `FocusChain::placeAfter(*toolScroll, *tools_)` after setting up the scroll area. Here `before` holds `widget`, which is an unusual use, so I still need to check that `placeAfter` puts the tools after the scroll area itself and not after the last control inside it.

The wrap step from the last stop back to the first now also counts as going back when the first stop holds the last. That fits the single expected come-round.

Tests should pin down four things. A list followed by its rows gives no report. Rows followed by the list that holds them give one. Unrelated columns are still read top to bottom, then left to right. The sidebar walk reports only the wrap.